Opening several feature classes from the same container, such as many layers of one GeoPackage, opens the underlying file again for every one. A caller holding 40 layers of one file therefore holds 40 open datasets and that many file descriptors. Listing a container likewise opens its own copy each time. Feature classes from one dataset should share a single open dataset for as long as any of them, or a listing, still uses it. Once none does, the dataset should be closed and opened afresh on the next request. That keeps descriptor use flat however many layers are open at once.

Today, `OpenFeatureClassItem` calls `shareDataset(openDataset(...))` for every request, in both of its branches. One branch handles a resolved GDAL path inside an archive-like location. The other handles an existing file or directory. Each call then runs `layersOf` on the new dataset, and each also runs `featureClassesOf`, which calls `layersOf` a second time. `listCatalogLocation` opens its own `UniqueDataset` as well. Nothing remembers that a path is already open, so every feature class carries its own GDAL dataset, and with it the file handles the driver keeps.

I want one place that maps a GDAL path to a dataset that is already open and still alive. The map should hold a `std::weak_ptr<GDALDataset>` and not a shared one. That way the register never keeps a file open by itself: the feature classes and the listing hold the strong references, and when the last one drops, the dataset closes as it does now. A strong cache with an explicit size or time limit is the obvious alternative. It would keep files open after callers have finished with them, and it would need its own eviction policy. The weak pointer gives "open while used, closed when not" for free. I will guard the map with a static mutex, since opening may happen from several threads.

Each entry also stores the layer list computed when the dataset was opened, so a later hit does not walk the layers again. The filter that keeps only feature classes becomes a function over a layer vector, called `onlyFeatureClasses`, so callers can reuse the stored list. `featureClassesOf` stays as a thin wrapper over it. Expired entries are erased on lookup. When the map reaches 64 entries, I sweep out every expired entry before inserting, so the map cannot keep growing with dead paths. I do not cap live entries, because the number of datasets actually held open is up to the callers.

There are edge cases to keep in mind. The stored layer list reflects the dataset as it was when opened, which is fine while it stays open. A fresh open after expiry re-reads it. If `openDataset` throws, nothing is registered, because registration happens only after a successful open and layer walk. The listing path now returns a shared dataset rather than a unique one, so it too shares an instance with any open feature classes. The key is the string passed to open, so two spellings of the same file would still open twice. That is probably acceptable for now.

Callers that hold nothing will gain nothing. The list command opens a feature class, prints it, and drops it, so each layer would close before the next opens. I will keep the most recently shown feature class alive in `runList` until the next one is opened. That way successive layers of one container reuse a single dataset.

The test should build a GeoPackage with 40 point layers and count entries in /proc/self/fd before and after opening all 40. It should allow only a small constant increase. Opening layer0 again should return the very same `OGRLayer` address, which shows the dataset is shared. Clearing the held feature classes should return the descriptor count exactly to its starting value. Listing the container afterwards should return 40 items and leave the count unchanged, which proves that datasets close when released and reopen on demand.